Several test fixtures, including the unit session, poller and alarm-reset tests, each repeat the same steps to start a simulated unit and connect the client to it. The setup should live in one shared place, so a change to host, timeout or startup happens once and the fixtures stay consistent.

Right now startUnit in this session test builds a sim::SimulatedUnit with model 26002 and turns its behaviour off. It starts the unit and checks the port with QVERIFY. Then it points the client at 127.0.0.1 with a 300 timeout and calls Connect. The poller and alarm-reset fixtures have the same block, changing only the model and firmware. I want a shared test-support helper, probably a LoopbackClient::connect that takes the unit pointer, the client, and an optional model and firmware. The poller test passes both. The alarm-reset test relies on the 26000 default.

One catch is QVERIFY. Inside a helper it only returns from the helper, so a failed start could let startUnit carry on and build Poller and UnitSession against a dead client. The helper has to fail in a way that stops the caller. The test should still see QCOMPARE(Wait::poll(*poller), 1) pass after the move.